Some ISO 2022 values decode wrongly or are accepted when they are broken. A Japanese name whose kanji contain the byte for "=" is cut in the middle of that character. In other text, "^" and "=" wrongly reset the character set, so Korean after "^" is lost. Korean or Chinese text that never designates its set fails even though the declared set is clear. A lone byte in a two-byte run, or a Korean or Chinese lead byte without a proper trail, becomes a made-up character. Values should decode as the standard says and broken ones should be refused.

Today `decodeIso2022` walks a value with a G0 and a G1 state. It returns both to the state set by the first term whenever it meets CR, LF, FF, TAB, "^", "=" or "\\", whatever the value's VR. `DecodePersonName` first splits the raw name on "=" and then decodes each group by itself through `DecodeValue`. That split happens before any escape sequence is read, so it runs blind. A JIS X 0208 kanji whose first byte is 0x3D, the "=" byte, gets torn in two. The example in part 5 with "=c0l" for 純一 shows this.

The reset on "^" and "=" belongs only to person names. In those the standard returns each component and group to the initial set. In an LO or ST value these are ordinary characters. Take a Korean value designated with ESC $ ) C. It loses G1 at the "^". Here the first term is empty, so the initial G1 is nothing and the bytes after it no longer decode as KS X 1001. So the decoder has to know whether it is reading a PN. I am adding a `personName` flag to `DecodeValue`, `MultiByteIso2022ToUtf8` and `decodeIso2022`, defaulting to false in the header so existing callers keep their meaning. CR, LF, FF, TAB and the value separator "\\" still reset every value. "^" and "=" reset only when the flag is set.

With that flag, `DecodePersonName` can hand the whole name to `DecodeValue` when the set uses code extensions. The decoder already consumes a two-byte character before looking at delimiters, so a 0x3D inside a kanji stays part of the character. The old per-group path stays as the fallback for non-extension sets and for names the decoder refuses. The data set conversion needs the flag as well. `TDcmDataSet::ConvertTexts` has to pass its callback whether the element's VR is PN, and the ISO 2022 conversion in `convertToUtf8` forwards it.

Korean and Chinese archives often send G1 bytes without ever designating the set. They trust that the one multi-byte G1 set declared is meant. When the first term names neither katakana nor a single-byte set, I pick KS X 1001 or GB 2312 from the terms as the initial G1. That becomes the state each value and each reset begins in. A hard-coded guess would be wrong for the other language, while the terms already state what was meant.

Two leniencies now make up characters from broken input, and both should become refusals. First, in JIS two-byte mode a graphic byte whose follower is not graphic currently falls through to plain ASCII. Second, for KS X 1001 and GB 2312 the trail byte is ORed with 0x80 before it is checked. A "\\" after a lead byte thus becomes 0xDC and passes as a high graphic. The trail must be in the lead's own form: a 7-bit graphic while shifted out, otherwise 0xA1 or above. Anything else returns nothing, so the caller reports the value as unreadable rather than showing nonsense.

The test should pin down a table of `DecodeValue` cases with the PN flag. It needs Latin-1, the fallback with no declared set, GB18030, JIS X 0201 from the first term and alone, JIS X 0208 mixed with katakana, and JIS X 0212. It also needs the kanji holding "=", Korean keeping G1 past "^" outside a name, Korean without a designation, and Greek in G1 by escape. For refusals it needs a lone byte in two-byte mode, a Korean lead without a trail, an escape DICOM does not allow, and invalid UTF-8. Finally, `DecodePersonName` on the full Yamada^Jun name with its ideographic group should return the kanji intact.